The status dialog handles the stop command itself: it clears the run flag and marks the page as stopping. That is really the main window's job. The command ids are also declared separately in several places. The stop command should belong to the main window, the dialog should handle only its own flush button, and all parts should share one set of command ids.

Today the status dialog header defines kFlushButtonId, kActivateCommandId and kStopMenuCommandId. Its dialog_command handles both the flush button and the stop menu command. On stop it stores 0 into run_flag and sets stop_requested. The signal thread keeps its own kStopMenuCommand constant with the value 40002, and the status server calls dialog_command(kStopMenuCommandId) directly when it has no post_command callback. I want these ids in one shared commands header that the dialog header and the signal code both include. Then dialog_command returns early for anything other than kFlushButtonId. The server posts the stop through post_command and always calls dialog_mark_stopping on the UI thread.

The stop therefore has to reach the main window. The server test should wire post_command to main_window_command. The dialog test should check that kStopMenuCommandId sent to dialog_command leaves run_flag at 1. It should also check that once run_flag is cleared, a dialog_tick shows the page as stopping.